The source files no longer follow one layout. Some lines run far past the width every other line keeps to. Trailing comments are padded into columns of different widths. Short setters, getters and constructor initializers are crammed onto single lines in some places and spread out in others. This makes files hard to read side by side and clutters every review with whitespace noise. I want the settings code, the session view model and their tests brought to one consistent, automatically reproducible style. Nothing they do should change, so that later changes show only real edits.

Today the settings tests, the session view model and the settings header each carry their own hand-made layout. The test file has single expectations that run well past the width the rest of the code keeps to. The first test is one example: it chains the four false-by-default getters, showDockIcon, showAnswerTimer, keepSessionAudio and warmLoadModel, inside one EXPECT_FALSE. The same test builds the expected QJsonObject of written-back preferences on two overlong lines. The float-conversion table in FloatsAreReadOnlyWhenTheyConvertWithoutLoss has all six cases on one line. Trailing comments such as "not a string: none" are padded with extra spaces to line up in a private column. Nothing about this is wrong in behaviour; it is simply inconsistent with the other files.

The cause is that the layout has been done by hand, file by file. The other files show the same pattern. SessionViewModel has one-line setters next to multi-line ones, and its Q_PROPERTY declarations overflow. SessionServices and SettingSpec have comment columns padded to different widths. Settings has an inline constructor initializer. The fix I want is to apply one mechanical formatter configuration across these files, not to tidy them by hand. Only a tool keeps the result stable as people keep editing. Reformatting just the test file by hand would leave the same drift to come back.

The style the tool should settle on is clear from the surrounding code. Lines wrap at the project's width. Long boolean chains break after an operator. Braced initializer lists break one element per line once they overflow. Wrapped call arguments align under the opening parenthesis, with a stream continuation such as the diagnostic "<<" indented beneath the call. Trailing comments in a block line up one space past its longest line rather than in a padded column. Short function bodies go on their own lines, and constructor initializers start on a new line. The cases array in the float test becomes a two-row table, with the columns aligned by the tool, and that still reads well.

There are a few edge cases to watch. When a call wraps, a trailing comment moves with its argument. The "not 0.014999999664723873" remark must stay attached to the QJsonValue(0.015) it explains, not drift onto the wrong line. The comments in the StoredValuesAreReadAndWrongTypesCountAsAbsent initializer must stay beside the entries they describe, such as the string "false" for debriefEnabled and the integer for inputDevice. Multi-line Q_PROPERTY macros must still be read correctly by moc once they are split. A break in the middle of the NOTIFY clause is only whitespace, but that needs a build to confirm. Numeric literals like 0.012f, 0.35 and 1e300 must not be touched.

Nothing else has to change in logic. Settings::has still returns the negation of read(setting).isUndefined(). The setters still call assign with the same member and signal. The Transcriber is still built from the recognizers and the models directory, falling back to ProductFolder::modelsDirectory() when that is empty. The formatter configuration probably needs to be checked into the repository, so that later runs reproduce this exact output. Other source files the tool touches will probably want the same pass in the same change.

For verification, the existing tests are the check, and they should need no new assertions. Every expectation in the settings tests keeps its exact values: the written-back keys, the write order "autoCollapseSeconds", "callApp", "-callApp", "vadThreshold", and the lossless-float cases. So the suite should pass as before. Beyond that, running the formatter a second time over the result should produce no further change, and that pins down that the layout is now reproducible.